The favourites tab finds the general grids (TVList, RadioList) and the page control pgList by searching the window for those object names. It repeats the search when it is shown and when a database loads, because the grids may be installed after it. Wiring that depends on install order and on object names is fragile: a grid can go unwired or be missed silently. The main window should hand the grids and page control to the favourites area explicitly when it installs it, so that the Return and Delete keys, double click and page switching always reach the right widgets.

Today attachGeneralGrids(QWidget* root) runs findChild on the window for "TVList", "RadioList" and "pgList". It fills each QPointer slot only if that slot is still empty, installs the event filter and connects doubleClicked to openChannelPanel. It is called from showEvent and again from sessionChanged on database load, because the browse pages may be installed after this tab. m_pgList is a QPointer<QWidget>, so swapFavClick has to qobject_cast it to QTabWidget before bringing a page forward. The print panel uses the same name-based lookup.

I will make installBrowsePages return its BrowsePages object and have TfmMain install the favourites tab after it, passing the pages in. installFavouritesTab then gets the grids directly and calls attachGeneralGrids with the two views and the tab widget. Any of them may be null. Because the call happens once at install time, the showEvent override and the re-attach in sessionChanged both go away. m_pgList becomes a QPointer<QTabWidget>, so swapFavClick no longer needs the cast. I considered keeping the name lookup and only fixing the order, but passing pointers removes the hidden order dependency completely. The print panel's GridFinder also changes from names to entry indices, and the favourite grids are reached through a callback set on BrowsePages after the tab exists.

Edge cases: a null view leaves its slot null and connects nothing, and a null pgList leaves swapFavClick doing nothing with pages. Calling attachGeneralGrids a second time would install a second connection, but it is only called once now. A test should check that Return, Delete and double click on TVList reach the tab's commands. It should also check that swapFavClick switches pgList to the page that holds the target grid, without the tab ever having been shown.